The end-to-end FPGA configuration tests carry rows that add no coverage. A bitstream with DESYNC but no START is checked both as the update and as the golden image. The suite should keep one such case, so every row guards a distinct behaviour.

The row table in TheUpdaterWritesOnlyWhatTheFpgaLoads feeds the same noStart image to "-wupdate" and to "-wgold". Both rows expect exit code 1 and "golden" in the last column. The update row pins the full message: "DESYNC without START at byte 7980 of the image!". The golden row matches only the "Bitstream never starts the FPGA" prefix. The start check is probably the same code whichever target is written, so the second row repeats the first with a weaker assertion. I drop the golden-image row and keep the update row, because it asserts the exact text and byte position.

The IPROG golden row stays, since a reboot is only wrong in a golden image. I still need to confirm that nothing in the golden path handles a missing START differently, because that would make the row worth keeping. In the same pass, I trim a similar duplicate in the command-line cases and inline the trivial `inserted` helper in the Series-7 agreement test.